While a job runs, its job shortcuts are already ignored, but cancelling re-enables the job buttons while the job is still waiting on its fetch. Clicking one of them then can start a second job inside the first, sharing its network clients. No job should start, by shortcut or by button click, until the running one has finished.

Today the guard against nested jobs probably sits only in the keyboard shortcut handling, which the existing test covers: pressing keys during a fetch leaves the fetch count at one. Cancel, however, re-enables the job buttons before the running job has unwound, so their click handlers can still start a second job within the waiting one. I want the check on the button path too, ideally in the common place that starts a job and consults JobRunning(), so shortcuts and buttons share one rule instead of each disabling or guarding separately. Re-disabling the buttons after Cancel alone is not enough, because the job's own code may enable them again.

The test gets a broader name, since it is now about any second job rather than shortcuts. It clicks Button3 to start a job whose fetch hook clicks Button1, Button3 and Button4 while that job is waiting, then checks that exactly one more fetch was recorded (two in total) and that the window goes idle afterward. The cancelled flag and the final not-running state should still hold.